After a breaker trip, the station's state codes stop showing protection too early. Once the breaker reports open, the breaker code goes to off and the set's code goes to running or stopped, even though the protection input that caused the trip is still active. A stop of the diesel also clears them. Anyone reading the codes later cannot tell that a trip is still standing.

The codes should show protection for as long as the trip's input holds, whether or not there is a reset or a stop. When the input clears, they should settle to breaker open with the set running or stopped. The protection lamps should stay lit until a reset.

Today `tripQG` sets `out_qg_state_as` to `mPROTECTION` and raises both protection lamps. When the `tmQGOpened` report fires, it overwrites the breaker code with `mOFF` and sets the station code from `settledStationState`. That function only looks at `qgClosed` and `out_EngineRunning_S`. The diesel-stopped timer goes further and writes `mOFF` into both codes. `onDieselAlarmStop` does the same to the station code when the alarm clears, and to the breaker code when it starts. So every path that "settles" the codes ignores whether `protectionStands()` is still true. That is why the protection code lasts only as long as the open report takes.

I want one place to decide what a settled code is. `settledStationState` should return `mPROTECTION` while a protection stands or while `out_diesel_state_as` is `mPROTECTION`, so an emergency stop of the diesel also shows in the station code. A new `settledBreakerState` should return `mPROTECTION` while a trip stands and otherwise on or off from `qgClosed`. Every site that now hard-codes `mOFF` then calls these. In `onDieselAlarmStop`'s clearing branch the station code has to be computed after the diesel code is set back to `mOFF`, or it would read the old protection value and keep it. In the alarm branch, the breaker code must come after `setQG(false)`.

A simpler option would be to skip the overwrite in the timers while a trip stands. But then nothing moves the codes when the input finally drops, so the sensor handler needs a hook on the clearing edge. That is `tripCleared`, called when the input goes low and no other protection still stands. The awkward case is an input that clears before the open report is due. There I leave the codes alone, because the report will settle them with the right breaker position. So the hook acts only when the breaker code is still `mPROTECTION` and `tmQGOpened` is no longer pending. It only touches the station code if that code is showing protection, so it does not override a running or stopped value set elsewhere. The lamps stay latched; only the reset clears them.

The tests should cover these cases:
- A running set and a stopped set, each tripped for several seconds, show protection in both codes, and a reset does not change that. After the input clears they settle to breaker 0 with station 9 (running) or 0 (stopped), with the lamps still on until the next reset.
- A trip on the ROM protection input behaves the same way.
- A trip cleared before the open report is settled by the report.
- A diesel stop during a standing trip still shows the trip.

The existing expectation of {0, 1, 0, 9} right after the open report now becomes {0, 1, 2, 2}. The integration test must wait for the clear before expecting breaker 0.